The door chime stutters on a busy machine. When a PulseAudio or PipeWire sound server is running, the chime goes through SDL, which feeds the server one small buffer at a time. If this process is kept from running for a moment, the server plays a gap in the middle of the chime. The chime should play cleanly whenever a server is present, however loaded the machine is. The door should still never open while the chime can be heard. Setting SDL_AUDIODRIVER to a driver other than pulseaudio should still be respected. Machines with no server should keep working as they do now.

Today every sound goes through SDL on the sound thread. SDL opens a device with a 1024-frame buffer, which is 46 ms at 22050 Hz, and its audio thread fills that buffer from the Sound as the device asks for more. The comments record that 11 ms buffers gave gaps and that longer ones make closing outlast the margin. When SDL runs on top of a PulseAudio server, it hands the server data in small pieces just in time. If the process is descheduled for roughly 15 ms, the server runs dry and plays silence mid-chime. Changing the buffer size can't fix this, because both directions are already ruled out by the tradeoff noted in the comment.

The underlying problem is that the data is streamed at all. A chime is short and fully known in advance, so I can hand the server the entire sound before playback begins. Once the server has every sample, our scheduling no longer matters. I'll use libpulse's simple API directly, and do it only for the server path. Without a server I'll fall back to SDL as before, since ALSA doesn't have this problem in the same way. One alternative would be a second SDL device opened with a very large buffer. That conflicts with the close-time limit, and SDL still pulls data through its own callback, so it doesn't really help.

For the whole sound to be buffered before playback, I'll set tlength in pa_buffer_attr to the sound's byte size and leave every other field at -1. I'll cap tlength at about 2 s of 16-bit stereo at 48 kHz, so an unexpectedly long sample can't make the server reserve an unbounded buffer. The sequence is pa_simple_new, one pa_simple_write of all the samples, then pa_simple_drain. After the drain I'll add pa_simple_get_latency, because the server can still hold audio after reporting drained. heardAt becomes now plus that latency plus outputLatency. That keeps the existing rule that the door never starts while the chime may still sound. heardAt must be set under the Player mutex and followed by notify_all on changed_, just as the SDL path does, so the waiting caller wakes up.

There are three outcomes, not two. If pa_simple_new fails, there is no server, and SDL should try next. If a stream opened but the write, drain or latency query fails, the sound is marked failed. I don't want a second attempt through SDL then, because part of the chime may already have played and a retry would sound it twice. An abandoned sound is skipped before anything is written. If SDL_AUDIODRIVER is set, non-empty and not "pulseaudio", the user has picked another driver, so I skip the server path completely.

Since SDL no longer handles the pulseaudio case, the special case in the run loop goes away. It used to keep SDL audio initialised after it played through pulseaudio. Now SDL is always quit after each sound, so the next sound checks for a server again and rereads SDL_AUDIODRIVER. The comments about the buffer and about the thread's role need rewording to match. The build has to link libpulse-simple, which probably means a change to the build files, and that still needs checking.

A test should confirm that with a server present, the chime is written to the server in a single write and heardAt comes after the drain by the reported latency. With SDL_AUDIODRIVER=alsa, the server must not be touched. If opening the stream fails, the SDL path must run. If a write fails, the result must be failed with no SDL attempt. A sound longer than the cap should still play in full.